When a range query to the line-map index spans more than one column, `IndexedSegments` gathers every column's entries into one list. It then sorts that list and removes duplicates, because a horizontal segment is listed in each column it crosses. This makes wide queries cost more than the number of segments they return, and long segments make it worse. Multi-column queries should return the same ascending, duplicate-free list of segment indices, in time linear in the size of the answer, with no sort. This query runs once per actor, so its cost adds up.

Today `Build` counts segments per column in one pass and fills `entries` in a second pass. Each segment's index goes into every column from `Column(min x)` to `Column(max x)`. Because segments are visited in ascending `i`, each column's run is already ascending. `IndexedSegments` appends the runs for columns `c0..c1`. When `c1 > c0` it does a `std::sort` and a `std::unique`. That is O(k log k) in the entries gathered, and a segment spanning n columns of the query is counted n times before it is dropped.

I will record, per entry, whether that column is the segment's leftmost one. I'll keep this as a `std::uint8_t` vector `opens`, set in the second pass as `c == c0`. A query then takes all of column `c0`, which covers every segment present there, whatever column it starts in. For each later column it keeps only the entries that open there. A segment starting left of the range appears in `c0`, and a segment starting at column c > c0 appears only where it opens, so no index comes twice and none is missed. Each filtered run is ascending, so `std::merge` keeps `out` sorted. One could instead dedupe with a hash set or a visited-stamp array, but those either lose the order or need per-segment state. The bit is built once and is cheap. I also want the scratch vectors `run` and `merged` in the index struct, so queries don't allocate. Each merge swaps `merged` into `out`, and an empty run is skipped. `out.assign` also replaces the previous append, so `out` no longer needs to be empty when it comes in, except on the early return when the index has no columns, which leaves `out` as it was. The caller's use of it probably still deserves a look.

The header comment should state the linear cost. Tests should compare results against the old sort-and-unique output on random layouts. They should include segments spanning the whole range, segments starting mid-range, single-column queries, and empty columns.